Re-sorting the whole display list after the view changes is slow on large scenes, because it inserts every box again one at a time. The projection-based depth rules should let the re-sort run its comparisons on several threads. The result must stay exactly the same as sequential insertion.

Today CProjectionDepthRules answers CompareDepth by handing the two boxes and their flags to its CDepthComparer, which reads each box's face nibbles directly from the box. That is fine for one-by-one insertion. A concurrent re-sort, though, needs to compare boxes using the attribute words they had at a given point in the insertion order, and it must not touch shared state. The base rules now offer MakeConcurrentComparer, which returns null by default, and CDepthComparer gains a Compare overload that takes the words. So my part is to override MakeConcurrentComparer to return a small comparer that owns its own CDepthComparer. Each thread then gets its own edge caches (m_edgesOf, m_first) instead of sharing the rules' m_comparer.

PrepareInsert forwards to the projection's UpdateFaceVisibility. The base promises that this touches only the inserted box and its owner's boxes in slots 0 to kBodySlot, and I still need to confirm UpdateFaceVisibility keeps that promise. I hold the projection by const reference, so the comparer must not outlive the rules. A test should check that a large re-sort produces the same order as inserting every box again one by one.